Several benchmark programs each declare the same --program-dir and --stones options. Each also turns them into a catalogue folder with identical code. Only the stones default differs between them. This duplication drifts easily. The catalogue options should be declared and resolved in one shared place, with the command line, defaults and behaviour unchanged.

Today this benchmark's main adds --program-dir ("folder with Data/StoneData.db") and --stones (default 100000) to its QCommandLineParser. It then calls BenchSupport::programFolder with the program-dir value, the temporary dir, and the arguments --synthetic plus the stones value. Another benchmark repeats the same lines with a default of 1000000. Only that default differs, so the duplication can drift: help text or the synthetic argument could change in one program and not the other.

I'll put two helpers in the shared BenchSupport header, which needs QCommandLineParser included. addCatalogueOptions takes the stones default as a string, matching how QCommandLineOption holds defaults. catalogueFolder takes the parser and the temp dir and forwards to programFolder. I'm keeping programFolder as is rather than folding the parser into it, since it can still be called without a parser. --runs stays local because its description and default differ per program. An empty result must still make main return 1. A test should check that --help lists the same options with each program's own default, and that both ways of supplying a catalogue, a given folder or a generated one, still work.